Sending a message to another app can fail in two ways. The registration record may be written with no registered app id, or the pasteboard payload may fail to archive. Today both failures travel as C++ exceptions. Inside a send they are caught. But the public calls that store a message or the app info can throw straight into callers that do not expect it.

These failures should come back as a plain false. The reason should be logged as a tagged "messenger" error. A failed send should report the reason once: to the log and to the error reports.

Right now `writePayload` throws `std::runtime_error` when `host::keyedArchive` refuses the payload. `saveAppInfoToPasteBoard` returns void and throws `std::invalid_argument` when `m_appID` is empty; the comment there calls that a caller error "caught by the send". `send` wraps storing the message, saving the app info and `m_opener.openURL` in one try block. Its catch passes `e.what()` to `log`. `clearPasteMsgData` and `saveAppInfos` each keep their own try/catch around `writePayload` and CCLog the text. `setMessageToPasteBoard` and `saveAppInfoToPasteBoard` are public, and the catch only exists inside `send`. So anyone else calling them gets an exception for a failure that is ordinary and expected. The messenger's messages also go out through plain CCLog, while the rest of the engine is moving to tagged error logging.

I will make `writePayload` return bool and put the reason in a `std::string* failure` out-parameter. This is better than logging inside it, because `send` wants to say what failed exactly once, both in the log and through `log(...)`. If each layer logged for itself, a failed send would print the same text twice.

The same split applies to the two public calls. Internal `storeMessage` and `storeAppInfo` report through `failure`. `setMessageToPasteBoard` and a bool-returning `saveAppInfoToPasteBoard` become thin wrappers that log the failure as a "messenger" error and return false.

`send` chains the two store calls. When either one fails, it logs "<class> not sent: <reason>" and calls `log`, but only if `failure` is non-empty. An invalid message already reports itself from `isValid`, and reporting it a second time would be noise. `clearPasteMsgData` and `saveAppInfos` drop their try/catch and log the returned reason. The `<stdexcept>` include can go, and the header declarations need the new signatures.

There are several edge cases. With no app id, `storeAppInfo` has already changed its local copy of the payload, adding the temporary paste string. It returns before `writePayload`, so the pasteboard is left as it was, and the comment should say that instead.

If the message was stored but the app info then fails, the message stays on the pasteboard. That was also true when the exception cut the send short.

`openURL` now sits outside any catch. I still need to check whether it can throw, because before, the try would have absorbed that.

I also need to look at the branch in `storeAppInfo` where `readPayload` gives null. If it returns false without setting `failure`, then `saveAppInfoToPasteBoard` would log an empty message. In `send`, that case correctly logs nothing extra, since `readPayload` logs its own refusal.

While I am here, the other CCLog calls in this file become `CCLogTagged(LogLevel::Error, "messenger", ...)`. The redundant "messenger" prefix comes off the message text. This covers the missing-ID check, the payload refusals and the unknown message type. Their wording otherwise stays as it is.

Tests should pin down the following:
- A send with `saveAppInfo` set and no registered app id returns false without throwing. It logs the registration-record reason once, passes the same text to `log`, and leaves the pasteboard payload as storing the message wrote it.
- When archiving fails, both `setMessageToPasteBoard` and `send` return false with the archive reason.
- An invalid message makes `send` return false with no extra "not sent" report.
- `saveAppInfoToPasteBoard` returns true on success and false with a logged reason without an app id.
- An empty URL still returns false after the payload has been stored.